Several number readings come out wrong. "28-3号出差" is read as a door number, when it is a span of dates across the end of a month. In "给13812345678转500元", 500元 is read as a telephone extension, though it is money sent to a mobile. In "010-6552 8899", the last group is read as an amount, not as part of the phone number. In "练到2000级", 2000 is read as a year, not a level. Each should be read as a speaker would say it. Readings that are right today, such as "某路28-3号" and "010-12345678转8001", must stay as they are.

In `NumberAt`, a dashed pair is accepted as a door when 号 follows the second number and the second has fewer digits than the first. That is the whole test. "28-3号" meets it, yet the most common meaning in running text is the 28th through the 3rd. A real door number nearly always has its street or building named first (某路28-3号, 门牌号28-3), or it is a 楼 (28-3号楼). So I want `door` to also require one of three things: a street or building character such as 路, 街, 栋 or 楼 just before the label, a preceding 门牌号, or 楼 right after the 号. I could have tried to spot dates instead, but the set of cues that mark a door is smaller and easier to trust. Without one of them, the pair falls through to the other readings.

In `IsCode`, any number after 转 counts as an extension if at least seven digits, with any dashes among them, come just before the 转. That catches "13812345678转500元", where 转 means "transfer money". I will keep the rule for landlines only. The run must contain a dash, start with 0, or start with 400 or 800. I also skip the rule when the number itself is money or counted (`IsMoney`, `IsCounted`), since 元 or a measure word settles the matter. While walking back over the phone digits I will let a single space between digits stay inside the run, so that spaced numbers are counted whole. The dash check depends on that walk, so the flag is tracked inside the loop. A mobile number with an extension is rare enough that I accept missing it.

For "010-6552 8899", nothing today treats the trailing four digits as part of the phone number. I add a narrow check. The number must be four digits, directly after a space. Before the space there must be exactly four digits, then a dash, then an area code starting with 0. Keeping it this tight avoids catching ordinary pairs such as "2023 1000" or a list of four-digit figures.

In `IsYear`, the `counting` guard already covers 2000级台阶 but not "练到2000级". I add that 级 following the number counts as a level when the word before it is one of 到, 升, 满, 练 or 达. A bare "2000级" after any other word is still left to the year logic. That keeps cohorts like "2000级学生" readable as years.

Related cases probably need work elsewhere. An area-code dash like 0571-88886666 should not start a span, and 转 between spoken digits, as in 六六六六转二, should get its extension pronunciation. Those belong to the span and pronunciation code, not here.

Tests should check the following:
- "28-3号出差" is not read as a door.
- "某路28-3号", "门牌号28-3" and "28-3号楼" still are.
- "给13812345678转500元" reads 500元 as money.
- "010-12345678转8001" and "0571 8888 6666转123" still give an extension.
- "010-6552 8899" reads both groups digit by digit, while a space between two unrelated numbers does not.
- "练到2000级" is a number, and "2000级台阶" and existing year cases are unchanged.